When a second form is docked into a parent that already holds one, the forms currently share the space top-to-bottom instead of each filling the parent. Each docked form should cover the whole parent, and the one shown last should be in front. This matters because a hosted page needs its full area, and the newest form is the one the user expects to see.

Right now ShowHostedForm, when the parent has no layout, creates a QVBoxLayout with zero margins and appends the form to it. Docking one form fills the parent, but docking a second into the same parent makes the vertical layout split the height between them. Nothing decides which one is on top. What I want is for every form to take the full rect and for the latest one to be in front. A QStackedLayout in StackAll mode does exactly that: all children stay visible and each gets the whole geometry. After adding the form I also call setCurrentWidget and raise() so it ends up on top. That matters again when an existing form is re-shown. If the parent already has some other layout, the qobject_cast fails, the form is simply added to that layout and raised, and the parent's layout itself is left untouched.

The test should dock two forms into a sized, visible view. It should check that both geometries equal view.rect(), and that the widget at the centre belongs to the second form. After calling first->raise(), the form at the centre should be the first one.